Several test sources and model headers have drifted from the project's formatting style. Include lists are out of alphabetical order: "support_ui/PageProbe.h" sits before "model/..." and "pages/...". Trailing comments are padded with uneven extra spaces. Some initializer tables and long expressions are wrapped by hand. We want these files to look as the formatter would produce them, so later diffs show only real changes.

In this test file the include of support_ui/PageProbe.h comes right after TransferFixture.h, ahead of model/Defaults.h and pages/preset/Ctn_Pst.h. Within that block the headers should be sorted, so it belongs last. Trailing comments also carry hand-added padding. "// press LED" and "// hold LED" on the DataSw assignments are pushed out with extra spaces, and so is "// in the image afterwards" on wantMajor and wantMinor in the Case struct. The formatter aligns consecutive trailing comments to the minimum column the block needs, so the extra padding goes. Nothing here changes behaviour. The values, the expected status text and the test cases stay as they are.

I could fix only this file, but the same drift shows up elsewhere. That includes the DeviceImage and Module1 comment columns, the same misplaced include in other test files, and bin-packed initializer lists the formatter now breaks one per line. It is better to run the formatter across the lot in one pass than to touch files one by one. The only check needed is that the tests still build and pass unchanged. Moving the header only works if PageProbe.h does not depend on being included before model/Defaults.h or pages/preset/Ctn_Pst.h, which probably holds, but a build will confirm it.